The render command does not accept a --version option the way it accepts -h. A user or script that wants to know which build is installed has no way to ask. The render tool should accept --version, and so should the send tool, and its options test should confirm that the flag is read along with every other option.

The render options test feeds every option in one argument list and checks that each one lands in RenderOptions. The boolean flags absolute, impLog, print, trace, record and help are checked together in one expectation. Once the parser understands --version, the test has to pass it and check the matching field, or the option can stop working without any test noticing. The send options test is gaining the same check at the same point, so both tools should report the version the same way.

I am extending the existing all-options case and not writing a separate test, because that case exists to prove that no option is dropped, and a second test would split that guarantee. I append "--version" after "-h" and add o.version to the conjunction. The parser still needs a look on my side: it must set the field and must not reject the flag. Whether the run itself prints the version and exits is a question for the process tests.